Regex find patterns in rename rules can carry their own inline limit settings at the start of the pattern. A pattern that sets higher limits, for example a very high match limit together with a high depth limit, must not get around our work cap on a medium-length name. A pattern that sets a lower limit must still be honoured. Today only a higher match limit on a short name is checked.

The runaway-pattern test feeds catastrophic patterns like "(a+)+$|!" to NameRules::replace and expects the name back unchanged, meaning the match was cut off. The one row that covers a pattern's own limits sets only LIMIT_MATCH and uses the short name. That can pass even if the cap is not enforced where it should be. Adding a depth limit in the pattern too, and a name of 22 'a's and a '!' that needs about four million steps, makes the row fail unless our own limit still wins. Our limit should be below that step count, and the pattern's settings can only lower it. How the cap is applied today, and whether it covers depth as well as match count, still needs a look, and may need changing if this row fails.

The other direction needs its own test. With 12 'a's and a '!', plain "(a+)+$|!" finishes within our cap, so the '!' becomes 'x'. With (*LIMIT_MATCH=100) in front, the same match should fail and leave the name untouched. This shows that a lower setting in the pattern is kept and not replaced by our own.